The module's query strings ("SET?", "SMS?", "APN?", "EAD?", "XCFG?", "ECFG?") are typed out as bare literals in more than one place. The read-settings step table has its own copies, and the write/verify code has another set. If a query word changes, or one copy gets a typo, the read path and the write-verify path can start asking the module different things without anyone noticing. Each query should be defined once, with a name that says what it fetches, and every place that sends it should use that single definition. Behaviour on the wire must not change.

Right now kReadSteps hardcodes each query as a string literal in its ReadStep entries. The matching code in the write/verify file does the same: the blocks built in blocksFor carry "SMS?", "APN?", "EAD?", "XCFG?" and "ECFG?", and the read-back call uses link_.query("SET?"). Nothing ties these copies together, so a typo in one of them would only show up as a missing reply at runtime. I'll add a shared header, config/protocol/queries.h, with a query namespace holding one named constant per command: kSettings, kSmsTexts, kMail, kMailAddresses, kExtendedLines and kExtraNumbers. Both files will include it.

The names describe what the query returns, not the wire word. That is why "APN?" becomes kMail, since that step is gated by hasMail. The raw token still appears in the user-facing messages such as "Brak odpowiedzi (APN?)" and "Błąd odczytu ECFG?". I'm leaving those strings alone, because they are UI text, not the query, and rewording them would be a separate change. The kSetReplyKeys and similar key tables stay where they are as well.

The constants have to work in a constexpr std::array of ReadStep initialisers, so they must be constexpr with a type that ReadStep::query and the Block field accept. Probably that means constexpr const char* or std::string_view, and I need to check what the query field is declared as. link_.query must also still accept the chosen type. Each constant's value has to match the old literal exactly, trailing question mark included. A small test should check each constant's spelling and that kReadSteps still sends the same sequence of queries, so nothing changes on the wire. I should also search the rest of the project for any other stray copies of these literals.